When a seek level's flow entry names a mini-game, the game today only logs that the mini-game "is not available" and completes the level without it. Scene progress therefore never reaches 100%. Flow entries that name a mini-game should actually run it over the scene. Winning it should count toward progress and complete the level, and its map and menu buttons should work like the scene's own.

Today SceneSeek owns everything about mini-games. It keeps its own miniGame_ pointer and miniGameWon_ flag, and it overrides IsMiniGameRunning. Its StartMiniGame is a stub that logs and returns false. The base Scene only has empty defaults for IsMiniGameRunning and ResumeMiniGame. Starting, listening and resuming are not tied to SceneSeek's rules, so I'm moving that logic into Scene. The pointer and flag become protected members there, and any scene kind can reuse them.

StartMiniGame creates the game by name from entry_.miniGame. If the name is unknown it logs an error and returns false, and it also returns false when Load fails on miniGameData. In both cases the level completes without the mini-game. Once the name is found the music stops, before the game loads; after a successful load the scene registers as a receiver and the game is added as a child. Scene::ReceiveMsg routes messages sent by the mini-game: Won sets the flag, restarts the background music and calls a virtual OnMiniGameWon; LeaveToMap calls LeaveToMap; OpenMenu opens the in-game menu. I'm lifting LeaveToMap into Scene too. Unload must clear miniGame_, because the children are removed. SceneSeek's OnMiniGameWon moves to level complete. ResumeMiniGame re-enables the game's input. The harbour test should check that the mini-game runs, that its skip button is usable after the wait and wins it when clicked, and that saved progress reads 100.